When a JPEG far larger than the screen is opened with fit-to-window on, the first paint waits for the whole picture to be decoded, even though only a screen-sized version can show. The picture should appear quickly from a cheaper reduced read. Editing, zooming, the magnifier and saving must still act on the full-resolution picture.

Today GiveDecodedPicture just hands the path to the neighbour cache with Take, and ShowPicture lays out at picture.Width() and picture.Height(). So a fitted huge picture is decoded at full size before anything paints. I want to decode at roughly screen size when fitted, lay the reduced picture out at the file's full size so the swap is seamless, and have the worker read the full picture meanwhile. In the header that takes a reducedShown_ flag and a WaitForFullPicture helper. Having each caller check whether the picture is reduced would scatter the logic, so one helper is better.

Edits, zoom, fit toggling, turning the lens on and saving must call it first. The worker's PictureHeld signal also calls it, but only when the window is visible, no step is running or pending, and the path is still the focused entry. A test should check that a picture more than twice the screen is reduced, one at 1.5 times or with fit off is not, and that zoom waits for the worker's held read.